The mapping between PC colour numbers and ANSI colour numbers, where blue and red and also yellow and cyan swap places, is written out as a private table in several files, including the curses console. I want one shared definition that all of them use, so the colour order cannot drift between the console, the SGR output and the emulator.

Right now the curses console keeps its own kPcToAnsi table, {0, 4, 2, 6, 1, 5, 3, 7}. DrawCell indexes it with foreground & 7 and adds back foreground & 8 for bright colours when the terminal has at least 16 colours. With exactly 8 colours it indexes only the low three bits and shows the bright bit as A_BOLD. The SGR builder has the same table as kAnsiIndex, and the emulator has it as kAnsiToPc. Because the mapping is its own inverse, one table serves both directions. That is why all three copies hold the same values. I will include the shared colours header and call PcToAnsiColour instead. The emulator switches to AnsiToPcColour, and the SGR code calls the same helper.

The edge case is the 16-colour path. I plan to pass the full foreground value, 0 to 15, to the helper instead of masking it and adding the bright bit myself. That is correct only if the helper keeps bit 3 for values 8 to 15. I still need to check that in the shared header before I rely on it. The 8-colour path keeps its & 7 mask. The background stays a plain 0 to 7 lookup, with 8 added for blink. A test should check every value from 0 to 15 against the old table-plus-bright-bit result, and that mapping PC to ANSI and back returns the starting value.